On the harmonics view of the converter page, the two "⇊" buttons next to the coefficient and phase-angle fields do nothing when clicked. They should copy the value typed in the field into every harmonic (or interharmonic) of the selected phase, after a confirmation question. A copied coefficient is limited to 0–80 %, and a copied angle is normalised. Clicking a button must use the text as typed, not the stored value the field would revert to. Without this, setting a uniform harmonic spectrum means entering each harmonic one by one.

Today HarmonicView builds the allKoef and allAngles tool buttons, names them SpeedButton34 and SpeedButton33, sets their tooltips and "⇊" text, and connects nothing to them. The coefficient_ and angle_ fields commit on Enter through HarmonicEnter. Their Leaving signal calls FillHarmonicFields, which refills them from the record. So a value typed but not yet committed is thrown away as soon as focus moves elsewhere.

That refill is the main obstacle. A button that took focus on click would make the field refill before the click handler reads its text, and the copy would use the old stored value. I give both buttons Qt::NoFocus, which the comment will explain. That alone is not quite enough: as I understand it, a press on such a button can still move focus up to the window that holds the page. So the Leaving handler becomes a small lambda. It checks QApplication::focusWidget() and skips FillHarmonicFields when the new focus widget is an ancestor of the page. A real move to another control, or to no widget, still refills. I keep the refill rather than drop it, because the field should go on showing the stored value after someone wanders off without pressing Enter.

The range check in HarmonicEnter is hard-coded to 0..100 with two literal messages. The copy needs the same check with an upper bound of 80. I pull it into CoefficientInRange(x, upper). It builds the message from state_.EditsInterharmonics and the bound, and returns focus to coefficient_. For the 100 case the text comes out as before, and in HarmonicEnter the coefficient path is the one where the field is coefficient_, so the focus target does not change. The header gets the three new private declarations.

CopyCoefficient parses coefficient_'s text and shows kCoefficientFormat on failure. It then checks the range against 80 and asks "Задать модули всех гармоник фазы … равными … %?", with the value formatted by FormatFixed(x, 3, 2). On OK it writes harmonics 2..kHarmonics through Garmonik.SetKoef, or interharmonics 1..49 of InterGarm[phase]. After that it refreshes with ShowAllData_low_iu and runs an automatic Calculate. Focus goes to angle_ whether or not the user confirmed. CopyAngle strips the "°" sign before parsing, normalises with NormalizeAngle and asks the matching question in degrees. On cancel it refills the fields. On OK it writes the angles, skips the calculation, and for ordinary harmonics steps harmonicNumber_ forward unless it is already at kHarmonics. It then refreshes and returns focus to coefficient_.

Some edge cases need care. Only the selected phase changes, whichever of interPhase_ or harmonicPhase_ applies. The fundamental (index 1) of the ordinary harmonics is never touched. A value between 80 and 100 is accepted by Enter but refused by the copy, with the bound named in the message. A parse failure leaves focus in the offending field, and so does an out-of-range coefficient.

A UI test should select Ib and harmonic 3, type 10 and press Return. It then checks Koef[3], the reformatted "10.000", and that focus moved to Edit31. Next it types 5 over the coefficient without committing and clicks SpeedButton34. The test asserts the exact question text, that Koef[2] and Koef[50] of phase B are 5 while phase A stays 0, that the converter's copy was recalculated, and that focus ends on the angle field. A final bad entry there should produce the input-error message, which shows the angle field still behaves normally after a copy.